The job writer takes the design file name and the editor version and build from process-wide globals. Every caller, tests included, has to set those globals before it can write a job. That hides what the writer depends on and lets one test's values leak into the next. The design name, version and build should go to the job writer directly at each call.

Right now `genpcsdscr` reads `pcbname`, `version` and `bild` from the run-values globals. It derives the design base name from the first and joins the other two into the macro template directory. So this test fixture sets `version = L"2004"`, `bild = L"215"` and `pcbname = L"board.pcb"` in its constructor and includes the run-values header only for that. I'll pass those three values in a small source struct as a fourth parameter, named as design file name, editor version and editor build. Each caller supplies the values it actually has. I'm not storing them on the form model, because they describe the open design and editor, not the dialog's state.

Every caller of `genpcsdscr` has to change: the job-writer unit tests, the shipped-templates test, the output and bench harnesses, and the export dialog. The dialog probably draws its values from its editor link and the design name it read. Here I pass `{L"board.pcb", L"2004", L"215"}` inline and drop the include. The existing assertions should still hold, since the same values now arrive directly. The empty-name and odd-name cases belong in the job-writer tests, by editing the passed struct.